The USB key browser has two problems with keys prepared on other machines. Names stored in UTF-8 reach the Latin-1 display as raw multi-byte garbage, both in the list and in the title passed on for playback. Names that are already Latin-1 must stay as they are, and the real file path must keep its original bytes so the file still opens. Separately, a user can descend without end, through a link to its own folder or through long-named folders, and reach rows whose paths are too long for the engine's play command. Browsing should stop while a file below still fits.

As I understand the browser now, a folder listing takes each entry's name bytes as they are and uses them for both the displayed row and the row's path. That is fine for Latin-1 names. A key formatted on a modern system, though, stores names in UTF-8, so "Müsik" arrives as "M\xC3\xBCsik" and the display, which speaks Latin-1, shows two junk characters. The same raw text becomes the title handed on with the chosen item, so the playing screen is wrong too. The fix has to act on what is shown and never on the path. The path is what gets opened on the key, and changing its bytes would point at a file that does not exist.

So I want the displayed name to go through a UTF-8 to Latin-1 conversion, probably using the project's charset conversion header. Characters outside Latin-1, such as the en dash in my test name, become '?'. A name that is not valid UTF-8, like "Caf\xE9", is treated as Latin-1 already and passed through unchanged. That avoids turning legitimate Latin-1 names into question marks. My test should check three things: the folder name in the parent listing shows as "M\xFCsik", both rows in the folder show their Latin-1 forms with the file marker, and selecting the UTF-8 file gives a Title of "T\xE4gs \xFC?x" while its Path is byte-for-byte the on-key path.

The second need is length. The engine's play command carries a fixed text field, so the longest playable path is that field size minus one, which the test pins at 255. Today nothing stops a descent into a self-link like `loop -> .` or into folders with 60-character names. Rows get listed whose paths cannot be played. I considered a level limit, but the old folder-walk used a fixed depth cap, and a depth count says nothing about byte length: six levels of long names overflow, while many short ones do not. The rule should be about length. A folder is offered for descent only if its path, plus the least a file adds below it ("/" and the shortest file name "x.ra", five characters), still fits. No row may carry a path over the limit.

There are edge cases to cover. The self-link must end the descent rather than loop forever, so the test drives at most 100 levels and breaks as soon as the next row is missing. For long names, the last folder must still show its own "x.ra" while hiding the child folder that would leave no room. I assert exactly that, that the current folder is deeper than the key, and that the folder below would have overflowed. I drain the display at each level because the trace is never read otherwise and would grow.

Around this, the implementation moves its confinement logic (the realpath check, the parent walk, OpenOnKey) out into a separate confined-open helper that has its own tests, and the player gets a matching test for swapped paths. This test file only needs `<cstring>` for strlen.

What the tests should pin down, then: Latin-1 display with '?' for characters it cannot show, unchanged path bytes, every listed path at or under 255, and a descent that ends exactly where a file below the deepest folder still fits.